Today the settings file can only hold the 31 pattern and generator keys, and nothing from the command line can change a single key. For testing receivers I need test signals: keying from a given list of bits or a pseudo-random sequence instead of the pattern lines, and calibrated noise at a chosen SNR or Eb/N0 with a fixed seed. All of these should be stored in the same section, saved, and loaded with warnings for unusable or out-of-range values. Files without these keys must sound exactly as before. A single key should also be settable by name from text.

At present this file reads and writes the 31 keys of TSettings through ForEachKey, loads them from a file or from bytes, and reports clamped values through ClampedValues. SaveToFile writes those keys into the section and replaces the file in one step. SaveToRegistry builds the per-user path, creates its folder, saves, and records a failure in RegistrySaveFailure before it rethrows. Nothing here knows about test signals. Nothing changes one key from a name and a text either, so a command-line --set KEY=VALUE has nothing to call.

The header declares TTestSignal with seven fields: Source, Bits, PrbsOrder, SamplesPerBit, Noise, NoiseDb and NoiseSeed. Each has a default that means "off". I keep their keys in the same section under their own names, not inside TSettings. That way the 31-key machinery, ClampedValues and its existing callers stay as they are. The cost is a second reader and writer. I build both from one table of key names and a switch on the key's index. One function, TestSignalText, gives the text a save writes. Another, ReadTestSignalValue, parses one value and fills two strings: unusable, where the field keeps its current value, and clamped, where the value was brought into range. ReadTestSignal adds these to the problems as "Key: ...". SetKeyValue reuses the same function so that a file and the command line judge a value the same way.

Enums are matched by name without regard to case against "pattern/bits/prbs" and "off/snr/ebn0". When nothing matches, the message lists the choices and names the value that stays in use. Bits goes through ParseBits from BitKeying, and PrbsOrder through TPrbs::ParseOrder. SamplesPerBit is clamped to SamplesPerBitRange, and NoiseDb to NoiseDbMin..NoiseDbMax. For decibels I use std::from_chars in fixed format, so the locale does not matter and exponents are refused. I accept one leading '+' but not two. The seed is a full uint64 and has to start with a digit, so "-1" or "+5" is rejected rather than wrapped. To write decibels I use to_chars, which gives the shortest text that reads back to the same double.

For the 31 keys, SetKeyValue walks ForEachKey looking for a name match. Strings longer than IniMaxValueLength are errors. Integers must pass TryStrToInt, and bools take v != 0. A number out of range is clamped right here through ClampedValues and reported once as a warning. An unknown key is an error.

On the saving side I keep the old SaveToFile and add an overload that also writes the test-signal keys. SaveToRegistry gets a matching overload. To avoid copying the path, folder and failure-flag logic, I move it into a template SaveToStore in an anonymous namespace and give it the save as a lambda. The old two-argument functions keep their behaviour, so existing callers are untouched. Starting the generator from these values happens elsewhere (PrepareGeneratorForStart, NoiseSigmaFor), and so do the CLI options. Those still need their own checks against what this file loads.

Tests should cover these cases:
- A round trip through save and load that leaves TTestSignal unchanged, including fractional dB values and the largest seed.
- Missing keys give the defaults.
- Each kind of bad value keeps the default and produces one problem line that starts with the key.
- Out-of-range SamplesPerBit and NoiseDb are clamped with the stated message.
- Names match without regard to case, both for enum values and for SetKeyValue keys.
- ParseDecibels rejects "1e3", "++1" and "".
- ParseSeed rejects leading signs and overflow.
- SetKeyValue clamps an integer key with a single warning and fails on an unknown key.